Every tool that drives the core without a user, such as the DXCC list import's message collector, benchmarks, fuzzing and the run driver test, writes out the same no-op UserInterface overrides by hand. Adding a virtual means editing each copy. These tools should share a single silent default and override only what they actually listen to.

Right now MessageCollector in the dxcc_import code derives straight from UserInterface. Because of that it has to override every pure virtual: SetCaption, SetProgress, ShowEndButtons, ProcessEvents, InputBox, the two file dialogs and Beep, all as empty bodies or pass-throughs. The only overrides it really needs are AppendMessage, ErrorBox, WarningBox and PlainMessage, which push text into m_messages. The fuzz helper, the load benchmark, the sort benchmark and the run driver test each repeat the same boilerplate. I'm moving one SilentUserInterface into the user_interface header, next to UserInterface, and having the other classes derive from it while the fuzz helper's becomes an alias of it.

For the collector, I check that the silent defaults match what it currently does. InputBox returns the proposed text, and the dialogs return no path; the old `{}` and the new std::nullopt are the same empty optional. WarningBox still answers false, and the messages still go into the vector. A test should confirm that the collector still gathers AppendMessage, ErrorBox, WarningBox and PlainMessage text, and that a warning is still answered no.